When the 2019 CriVal copy replaces a database and re-keys it, the per-database report lists a failed "password" step if the file already has the current password. That failure happens by design and is harmless. It makes a successful migration look broken in the report. It should still be logged but left out of the report.

Right now Update2019CopyCriValR0110 calls record.Step("password") and then runs db::ChangeDatabasePassword inside run.steps.Call. The FailureScope that BodyTarget builds in its constructor catches every failure raised under run.steps and pushes it onto target_->failures, unless target_ is null. So an expected re-key failure lands in the report next to the real failures. I want BodyTarget to be able to run some work "unrecorded". I'll add a listening_ flag that the scope's lambda checks next to target_. A small template method clears the flag, runs the work, and sets it again. The failure still reaches the log through run.steps. Only the report entry is skipped. The separate "password" step label also goes away, because nothing reportable can happen under it.

There is no RAII guard, so the flag restore depends on the work not throwing. That holds here because run.steps.Call is meant to catch failures itself. I'll note that requirement on the method. The test should check that a replaced database reports kMigrated with an empty failures list, and that backup and versions are still filled in.